The new Qt front end still lacks the Japanese captions for most of its widgets. The add, delete, replace, numbering and extension tabs need captions for their fields, mode choices and position choices. The search tab needs captions for text and size search, with fields, conditions, units and ranges. The conversion, preview, history and step lists need column headers. These texts should sit with the other shared UI strings, so every tab and list reads from one place and matches the wording users already know. Without them, the tabs and the main window cannot show their labels.

The shared UI string header holds inline QString constants in the vartel::ui namespace. These include the window title, the ’Ａ’/’Ｂ’ text labels, the Ｎ/Ｃ count labels, the file-dialog filter captions and similar texts. It only includes QString. The tab classes being written, such as AddTab and NumberTab, and the MainWindow model setup refer to names like ui::kAddedText, ui::kAddModes, ui::kNumbers, ui::kNumberingForms and ui::kConversionColumns. None of these exist yet, so the header has to supply them.

Many of these captions are lists rather than single strings. The radio groups are built by passing a caption and a list of option labels to radioGroup, and the table model takes a column-header list. So the header needs QStringList constants as well as QString ones, and it must include QStringList itself instead of relying on some other include. I keep the same style as the existing entries: inline const at namespace scope, built from QStringLiteral, so each constant is defined once across translation units.

I could put each tab's strings in that tab's own source file. I don't, because the header already collects the shared texts, and the tabs reuse pieces of each other. NumberTab uses kTextA and kCountN just as AddTab does. Keeping everything in one header keeps the wording consistent and gives one place to review. I group the new constants under short comments: editing tabs, search tab, list columns. The existing file-dialog section stays where it is.

The ordering inside each list is the fragile part. The tabs cast the radio group's checkedId() straight into enums, for example AddTextMode in AddTab::settings and NumberingForm in NumberTab::settings. So radioGroup probably numbers its buttons by position in the list, and each list order must follow the matching enum. That means the five add modes, the five delete modes, the four replace ranges, the three replace kinds, the six numbering forms and the five extension modes. The search fields, conditions, size units and size ranges have the same dependency on whatever types read them. The column lists carry a similar constraint. kConversionColumns has five headers, and MainWindow pairs them with five member pointers (name, extension, size, modified, fullPath) and five widths (128, 70, 70, 120, 200). The counts must agree. I still need to check the enum definitions and the other panels' models against these lists. The fourth numbering form, for instance, has to correspond to the "after the Nth character" enumerator.

Beyond this header, the remaining tabs (delete, replace, extension, search) and the preview, history and step list panels need to be written or changed to use these names. They should all use the existing radioGroup, textField, countField and caseField helpers the same way. I also need to check whether ExtensionTab has a group caption of its own, because it is given only a mode list here.

A test should pin down the length of each option list against the number of enumerators it maps to. It should also check that each radio group's checked id, cast to its enum, reaches the intended mode: for example, choosing the third add mode gives insertion after N characters. It should confirm the column counts match each model's accessor list, and that a sample caption such as kSearchCaseSensitive shows the expected text.